The improve command builds its starting wheel from a saved table with its own hand-written loop, not with the conversion the wheel maker already uses for the boards it reports. The two can drift apart: the improve path neither sorts the boards nor drops repeated ones. I want boards from a table to become wheel positions exactly as the maker's own results do, so a loaded wheel and a made wheel look the same.

The maker turns its NumberSet boards into BoardPositions with positionsOf, a helper inside the anonymous namespace. It takes the boards through WithoutRepeats, puts positions 1..fixed on every board, places the free numbers after them, and sorts the rows. Both the betterWheel callback and the final made.boards use it. The improve code cannot reach it, so it copies part of it: a countr_zero loop that writes bit+1 for each set bit. That matches the free-number layout when there are no fixed numbers, but it keeps the table's order and any duplicate boards. The `before` count it takes from startWheel then counts repeats too. Copying the sort and dedup into improve would just make a second copy to keep in step, so I'd rather expose the one helper.

I'll move it out of the anonymous namespace and name it PositionsOf, matching MakeWheel. I'll declare it in the header with a comment on the bit layout, and include number_sets.h there for NumberSet. I'll update the two internal call sites, and improve will call it with fixed 0. A test should check that with fixed 0, bit 0 maps to position 1. It should also check that repeated boards collapse to one, that rows come out sorted, and that with fixed f every row starts 1..f.